Every data-aware widget (the grid, the single-field edit, the calendar and the navigator) declares its own private subclass of dataset::DataLink whose only job is to forward each notification to a member function of the widget. It keeps that subclass behind a heap-allocated pointer, and widgets bound to one field also repeat the same "active, then find the field by name" lookup. This boilerplate is repetitive and easy to get wrong when a new control is added. I want each widget to declare only the notifications it cares about, inline, and to share the dataset and field lookup.

In this file DBGrid defines a nested class Link deriving from dataset::DataLink. It overrides activeChanged, editingChanged, dataSetChanged, dataSetScrolled, recordChanged, updateData and focusControl, and each override simply calls linkActiveChanged, linkEditingChanged, linkDataChanged(false/true), linkRecordChanged, linkUpdateData or linkFocusControl on the grid. The grid owns it through a std::unique_ptr created with make_unique in the constructor, and every use goes through link_->. DBEdit, DBCalendar and DBNavigator carry near-identical nested Link classes. DBEdit and DBCalendar also keep a fieldName_ and resolve it with findField after checking active().

Rather than keep one subclass per widget, I'm moving to a link object that takes a struct of optional callbacks via designated initializers and that the widget holds by value. A control then lists only the events it handles: the navigator wires four and the calendar three, and anything left out is a no-op. Holding the link by value removes the heap allocation and the forward-declared nested type. For DBGrid the member becomes a direct object and link_-> turns into link_. throughout: in the destructor, setDataSource, dataSource, dataSet and linkEditingChanged's editing() check. The callbacks capture this and call the existing link* members, so their behaviour stays exactly the same. The struct fields must be written in declaration order, which I keep consistent across widgets. In the edit and calendar, the stored field name moves into the link (setDataField, field(), openDataSet()). DBEdit's focus logic moves into a member function so the lambda stays short.

Capturing this in a member initializer is fine because the callbacks are only invoked after the link is attached to a source, and the destructors still detach with setDataSource(nullptr) while the widget is intact. That is why the grid's destructor comment is still accurate. The header needs its link_ declaration changed from a unique_ptr to the value type, and the nested Link forward declaration removed.

Tests should confirm that the grid still reacts to scroll versus change by passing true or false to linkDataChanged, that focusControl's return value reaches the caller, and that destroying a widget before its data source triggers no callbacks.